The mistake classifier can't name several common errors in floating-point and number-representation answers. These include cutting bits where the method rounds to nearest, and adding mantissas without first making the exponents equal. Others are shifting the larger number's mantissa, losing the sign in a subtraction, dividing a relative error by the stored value, giving an absolute error with its sign, and confusing range with precision. Right now they all fall into the catch-all category, so the feedback tells students nothing.

The Mistake enum already covers many binary and IEEE 754 slips. It has Rounded for rounding where the method cuts, RoundedTowardZero for cutting an IEEE fraction, TieAwayFromEven and SignBitWrong, with Other as the catch-all at the end. It has nothing for the opposite of Rounded on general fixed-width representations. It also has nothing for the arithmetic and error-analysis errors that floating-point addition, subtraction and relative-error questions bring up, so those land in Other. I add Cut right after Rounded as its mirror. I also add a group for exponent alignment, subtraction sign, error calculation and the range-versus-precision confusion. These go just before Other so Other stays last, and each gets a short comment in the same style as the rest.

Inserting into the middle shifts the numeric values of every later enumerator. So any code that stores or compares these as integers, or indexes a table by them, probably needs a look. That includes things like switch statements, name or feedback-text tables and serialisation. Tests should check that each new mistake is detected from a matching wrong answer. They should also check that Cut and Rounded are told apart, and that answers which used to get a specific label keep it.